Every dialog test fixture in the property-sheet tests builds the same host environment by hand. Each one creates a CHostApp and a CDBDoc, clears the message log and script queue, tears everything down in the right order, and wraps a user script around ICmdDialog::DoModal. The section-editor registration page test repeats all of this. The copies are drifting apart, and every new test suite has to redo the boilerplate. The wanted outcome is one shared fixture that these tests, including the registration page test, build on.

Right now RegPageTest derives straight from ::testing::Test. Its SetUp makes a CHostApp and a CDBDoc, clears the message log and script queue, and connects its CClassSect and CClassSecf to doc->GetModelDB(). Its TearDown clears the script queue and then resets doc before app. Run queues a dialog script that builds a CUserDriver and calls the caller's lambda, then calls ICmdDialog::DoModal on "CCMSectItemDlg" with the key cast to a pointer. The source-page, value-page, property-sheet and fiber-material fixtures repeat the same code almost line for line. That repetition is the thing to remove.

I'm moving all of it into a common HostDocTest fixture in tests/common/HostDocFixture.h. The fixture owns app and doc, exposes db, does the clearing, and handles teardown order. It also provides RunModal(name, script, param), UseSampleModel and Table<T>. RegPageTest then only has to call HostDocTest::SetUp() and connect sect and secf to db. Because it no longer defines its own TearDown, it inherits the base one. That is fine only if the base clears the script queue and destroys doc before app, as the removed TearDown did, so I need to confirm that in the fixture. Run keeps its AfxClearScriptQueue after the modal call. The includes for CDBDoc.h and CHostApp.h drop out because the fixture brings them in.

I'm choosing a base class over a free helper because the lifetime of app and doc belongs in SetUp and TearDown, and sibling fixtures like SrcPageTest still need to extend TearDown with their own checks. Behaviour should not change: the existing RegPageTest cases should pass unchanged. That makes them the real test that RunModal passes the key and the driver through the same way the inline code did.